Some C++ sources no longer match the project's clang-format style. The conversation-key test table has its trailing comments pushed out to a column wider than its rows need. One statement in the conversation fixture test runs past the line limit, and the expected-order vector wraps unevenly. In another file, the signature of `ComposeController::composedRows` is wrapped by hand instead of the way the formatter lays it out. Running the formatter over these files should change nothing, so that format checks stay quiet and later diffs show only real edits. Behaviour and test expectations must not change.

The test file checks how phone numbers fold into conversation keys. One table maps inputs such as "+8613912345678" to "13912345678" and leaves things like "08613912345678", "+86", "10086" and dial strings with "*" as they are. A fixture test checks that the three boxes are ordered by time and that long messages are joined. The logic is fine. The layout is not what the formatter produces. The trailing comments in the key table sit several columns further right than the longest row needs. The `MessageRecord longRow = rec(...)` statement is too long for one line. The expected `texts(*c)` vector is broken across lines so that the rows are not packed as the formatter would pack them. These are probably hand edits that never went through clang-format.

I'll run the project's formatter over the affected files rather than nudging spacing by hand. That way the result matches exactly what a format check expects, and the next run is a no-op. With the comments aligned to the actual widest row, they pull left. `longRow` breaks after the `=` with the call on a continuation line. The vector refills its lines, so "out-tie" joins the line with "in-tie" and "sent-tie", and `whole` starts the final line. The other file gets the same treatment. `ComposeController::composedRows` has its parameters wrapped onto indented continuation lines, and the formatter lays them out one per line, aligned under the opening parenthesis. This matters because an unformatted file forces the next unrelated edit to carry whitespace noise.

Care is needed on content. No string literal, comment wording or table row may change. The expected message order must stay exactly: "bad-date", "sent-9", "in-10:00", "sent-10:59:59", "in-tie", "sent-tie", "out-tie", the joined long text, "out-in-flight", "out-failed". Inside `longRow`, the `whole.substr(0, 160)` argument and the date and time strings stay as they are. `composedRows` keeps the same parameter types, names and order, so callers are unaffected.

Nothing new needs testing. The existing `ConversationKey` and `ConversationFixture` tests should pass unchanged, which shows the edit is whitespace only. Running clang-format in check mode over these files afterwards should report no differences. Whether other files in the project have the same drift still needs a look, and they can be formatted the same way.